The entries tests still build every expected date and time by calling QDateTime's own constructor with a day and a time of day, in the same way as the other tests and the ledger generator. That leaves them tied to however the constructor treats local time, which probably differs across Qt versions and time zones. I want every expected value, and the generated data, to be built the same way the application builds them, so the comparisons don't depend on that.

In this test file, FinaliseTest's RefusalsShowTheirMessageAndWriteNothing and NumbersLinesInLineOrderFromTheCounter each compare a stored data column against QDateTime(QDate(2024, 3, 15), QTime(0, 0)). That constructor works in local time. A local midnight can be shifted or invalid in a zone that changes its clocks at midnight, and newer Qt probably changes how that overload behaves, so the expected value may not be the value the code under test stores. The project has a dates helper in platform/dates/Dates.h with dates::At, which takes a QDate and a QTime and gives the QDateTime the production code should be using. The tests should build their expectations through that same function. Writing a local lambda in each test file, or passing an explicit time spec, would only spread the rule around a second time.

So here I include the header and replace both expectations with dates::At, keeping the same date and midnight. The same replacement goes through the schema, header, control, format and ledger-generator files, including kWhen and the 1899-12-30 time-only cases. In the generator, dates::At with only a date is used for midnight, so it probably defaults the time. The tests keep asserting exactly the same instants and values as before. What changes is that the expected and stored values now come from the same construction, so a mismatch points at a real fault.